The common utilities layer cannot be built or used without the widget stack. It pulls in QApplication, QFileDialog, QScreen and QWidget only to answer which screen rectangle a widget sits on and to show a "Save Logfile" dialog. As a result, tests and the command line that only need logging, settings and times must link against GUI modules. The utilities should depend on nothing beyond QtCore. Window- and dialog-related behaviour should live with the application shell, and copying the log to a chosen path should keep working.

QCommonUtils mixes two kinds of work today. Most of it is core work: locale codec, logging, CopyLogTo, times. Two functions need a GUI. GetDesktopRect asks the widget for its QScreen, falls back to the primary screen when a QGuiApplication exists, and otherwise returns a hardcoded 1920×1080 rect. Exportlogs builds a suggested name under the home Desktop folder from organisation, application and a timestamp, opens QFileDialog, and hands the choice to CopyLogTo. These two are the only reason the file includes QApplication, QGuiApplication, QScreen, QWidget and QFileDialog.

I'm removing both functions and trimming the includes down to QCoreApplication. CopyLogTo stays as the headless primitive. A caller with a window can show its own dialog and then call CopyLogTo. The same split is happening elsewhere: the globals move under common and lose g_scale and ScaledPx. MainWindowPosition moves next to MainWidget. The output folder and max count become shared values behind a mutex instead of fields read through g_mainWidget.

I could have guarded the GUI parts behind a runtime check, as GetDesktopRect already half does with qobject_cast. That would still leave the link-time dependency, so moving them out is cleaner. Several things still need a look: the header declarations of GetDesktopRect and Exportlogs, and every caller of them, probably a menu action and window placement code, which need a home in the app layer. The UserFolders include may now serve fewer uses here. A test should build the utilities against QtCore alone and check that CopyLogTo still copies the log under its mutex.